Date-times the server sends as text come back wrong when the fraction of a second is short. The server drops trailing zeros ("2026-12-13 21:16:28.36"), and such values lose their time and fall back to midnight. A bad time like "25:99:00" also turns into midnight instead of no value. Modification stamps compared across copies need exact values, so these should read correctly, and a bad time should give nothing.

Today fechaHoraDeTexto trims the text, turns 'T' into a space, and tries "yyyy-MM-dd HH:mm:ss.zzz", then "…HH:mm:ss", then "…HH:mm". If none fits, it tries QDate::fromString with Qt::ISODate and returns startOfDay. The "zzz" pattern wants exactly three digits, so ".36" or ".3" fails every time pattern. The text then reaches the date fallback, which probably takes the date part and gives midnight. An unreadable time like "25:99:00" ends up there too. Stamps read back from the server with timestamp(3) can come in this short form, so a silent midnight matters. horaDeTexto has the same "HH:mm:ss.zzz" problem.

I could pad the fraction to three digits by hand. But "z" read as a one-to-three-digit fraction of a second does the job in the format string, assuming the Qt in use reads it that way, which I should confirm. So I use "ss.z" in both functions, and ".365" still parses the same. After the patterns fail, text still holding a space (which includes a 'T' already replaced) has a time part, so I return an invalid QDateTime instead of letting the date fallback give midnight. A plain date still gives midnight. A test through Convertir_Valor with tTipoCampo::FechaHora should cover ".36"→360 ms, ".3"→300 ms, ".365", the 'T' form, minutes only, date only, and "25:99:00" as invalid.